The main window's edit state (`modus`) is stored as bare numbers: 0 for viewing, 1 for changing, 2 for a new entry. The form code and the tests compare against these magic numbers, which is hard to read and easy to get wrong. The states should read by name throughout, and behaviour must not change.

Today `FormMerkbox` sets `modus` to 2 in `Command4_Click` and to 1 in `Command5_Click`. Other code resets it to 0, and the tests assert those raw numbers. `namegetippt` is compared against a bare 3 in the same way. I am giving these values names on `FormMerkbox`: `kViewing`, `kChanging` and `kNewEntry` for `modus`, and `kNameTyped` for `namegetippt`. I am keeping them as named constants on the form and not making `modus` a strongly typed enum. `Command2_Click` reads it into an `std::int16_t` and tests assign it directly, so the member's type should stay as it is. The named values must equal the old numbers exactly, so nothing that depends on the numbers shifts.

In this file the Qt secondary-windows tests switch their `modus` checks to the names. The other suites that check `modus` change in the same way, and `namegetippt` appears there too. In the form I am also dropping the `ui::attempt` wrappers around plain control setters. `AddNew`, `Edit` and `setFocus` stay wrapped. No new test is needed. The existing assertions, now written by name, still pin that opening the password change leaves `modus` at viewing and that the information window leaves Command4 able to reach new-entry mode.